A unit's hit points can wrap round when it takes damage. A unit may hold any hit points, even the int's least, and a further blow then overflows, possibly back to near-full health. A blast's damage is the attacker's damage times a falloff. When that product is huge, infinite, not a number, or negative, converting it to an int is undefined, and a negative value would heal the unit. Blows and blasts of any size should only ever lower hit points, stopping at the int's least. Damage that is not a number, or below one, should do nothing.

Today `OnHit` subtracts the attacker's damage straight from `hitPoints_`. `ApplyDamage` multiplies the damage stat by `falloff` as a double, casts it to `std::int32_t` and subtracts. Both paths go wrong at the edges. Subtracting from a value at or near the int's least overflows, and casting a double that is out of range or NaN to an int is undefined. A negative falloff would also add hit points. Any of these can leave a dying unit at full health, which should never happen.

I want one small helper that both paths use, so the rule lives in one place. It treats anything that is not at least 1.0 as no damage; that form also catches NaN, since the comparison is false. Otherwise it truncates the damage toward zero and subtracts in double. Every int32 value is exact in double, so the result is correct, and it is never above the current hit points. If the result is at or below the int's least, it returns that least; otherwise it casts, which is now in range. Infinity falls into the clamp naturally.

I prefer this to doing the maths in int64, because a double of 1e30 can't be cast to int64 either. Clamping `falloff` alone would leave `OnHit` exposed. The "below 1 is nothing" rule matches what truncation already did for fractions in `ApplyDamage`. The test should set hit points to the least and check that a hit, and blasts with falloffs of 1, 1e30, HUGE_VAL, NaN and -1e30, all leave it there while the unit is dying. It should also check that, from a full-health unit, NaN and negative blasts change nothing and a 1e30 blast lands exactly on the least.